When I type in the tool palette's memo or in the X/Y coordinate bar that the point tool shows, and then click on the canvas or the status area, the keyboard stays in that entry. Pressing 2 or 3 keeps adding digits there instead of choosing the Line or Ellipse tool. Today only the docked palette's memo hands the keys back, and only for some clicks. A press anywhere in the main window that takes no keys itself should return the keyboard to the main window, even if the pointer never moved there first. The entry's text must stay untouched, and single-key tool choice must work again.

Right now the only code that hands the keys back is in TPaletteFrame. It installs an application-wide event filter, and on a MouseButtonPress in a widget of the host window that lies outside the frame, it calls host_.setFocus when the focused widget is inside the frame. That covers one case: the memo, while the palette sits in its frame inside the main window. The coordinate edits xedit and yedit are outside the frame, so nothing ever takes focus from them. The canvas Image and the status Label1 accept no focus, so a press on them leaves Qt's focus where it was, and the next digit lands in the edit instead of reaching the key table.

I don't want to grow takeKeyboardBack to cover the coordinate bar. The frame is about placing and dragging the palette and has no business knowing about the point tool's edits. It also doesn't exist when the palette is its own window, and there the main window also has to become active again. So I'm moving the rule into a keyboard-return object that TForm1 creates in connectKeys next to TShortcutHook. The frame keeps only one thing: it tells that object that presses on the palette's own buttons leave the keyboard in the memo. The frame's header comment and the note on client_ need rewording, and the direct QApplication include goes away. I still need to check how the new object tells "takes no keys" apart from widgets that want focus. It should probably judge by focus policy rather than by a list of widgets.

Some edge cases matter. A press on a palette button must not steal the memo's keyboard, or typing a label and then picking a style would break. The main window may not be active when the press arrives, because the palette window was activated for typing. So the press has to both move focus and activate the main window. A synthetic press arrives without any earlier pointer motion over the target, and the test must not rely on enter or hover events.

For the test, I'm first pulling the memo, xedit and yedit entries out of TextEntriesKeepTheirKeysAndAStrokeKeepsItsTool into a shared helper on the fixture that returns entries paired with text getters. The older test then adds the font-name line edit on top. The new test only needs the three entries, because the font combo lives in the state panel and isn't part of this complaint.

The new test loops over each entry and over both press targets, Image and Label1, with a "where" string built from object names so a failure says which pair broke. Each round activates the entry's window, focuses the entry and waits for focus, then types End and "1" so the entry really holds typed text. Before the press it selects kToolFreehand, because a freehand press ends its stroke at once and no half-drawn shape gets in the way of the tool keys.

After the click the test waits until the entry has lost focus and form1 is the active window. It records the entry's text, sends 2 and expects kToolLine, sends 3 and expects kToolEllipse, and checks that the text hasn't changed. That pins down three things: the keys go back to the main window, that window becomes active, and nothing typed afterwards leaks into the entry.